The screenshot tool captures the sign-in, pending banner, and the owner's home, orders, and settings tabs, but it never captures the reception desk screen. There is nothing to review for how the desk looks when it is empty, when a patient is filled in with scans and a company chosen, or after a save. The owner's tab sweep also skips the desk. I want those states captured for each theme, so that visual regressions on the front-desk workflow are caught along with the rest of the app.

Right now main signs in a few accounts and walks a fixed list of routes, "/", "/orders" and "/settings", at widths 1366 and 800. It calls shooter.shoot for each one and tags the file name with the theme suffix t. The desk route is missing from that list, and the richer desk states need interaction, which a plain route visit can't give me. So I'll add a separate block. It signs in as the reception account at a taller 1366×1100 size so the whole form fits, goes to "/desk", waits, and shoots the empty state.

To fill the form I'll find the DeskScreen child and drive its widgets by object name. The phone, name and age fields are probably wrappers around a QLineEdit, so I'll look up the wrapper and then its inner line edit. The scan options are checkboxes named like "test-8", and the company is a combo box. Calling setCurrentIndex alone won't run handlers that listen to activated, so I'll emit activated(1) by hand. I'll wait briefly and shoot the filled state. Then I'll call save through zuvo::test::run so the async save finishes, and shoot every "deskSavedDialog" before closing it so later shots aren't covered. I need to include desk_screen.h and the checkbox, combo and dialog headers.

Edge cases: if the DeskScreen lookup fails, the rest of the block after the empty shot is skipped without crashing. The inner lookups dereference pointers directly, though, so the object names "deskPhone", "deskName", "deskAge", "deskCompany" and the scan names have to match the desk screen's code. I still need to check that. The seeded data also needs a company at index 1 and tests with ids 8 and 21. Separately, "/desk" goes into the owner's tab list so the owner's view is captured at both widths.